The random round-trip reliability test does more than check correctness. It times itself, counts elements and properties, records those counts as test properties, and prints a summary line. That timing and size reporting is noise in a correctness test and depends on the machine it runs on. The test should only say whether every random tree comes back unchanged, and report the seeds that fail. The other reliability tests should likewise stop measuring and reporting time.

Today `TreesComeBackUnchanged` starts a `steady_clock` before the seed loop. It sizes each generated tree with `randomcontent::SizeOf`. For each seed that round-trips it adds to `done`, `elements` and `properties`, and a failing seed skips that tally with `continue`. After the loop it records "trees", "elements" and "properties" through `RecordProperty`, prints a "[ reliability ]" line with the count, sizes, seconds and seed range, and finishes with `EXPECT_EQ(done, count)`. None of this adds to the verdict. A failing seed already reports a failure with the seed in its `SCOPED_TRACE` and the start of the trip text. The final equality only repeats those failures, and it fires once more whenever the loop stops early after five failures.

So I am dropping the clock, the counters, the recorded properties, the summary print and the closing expectation. Only `failures` stays, because it still drives the early `break` at five. Without the counters the `continue` has nothing left to skip, so it goes too. `<chrono>` is no longer needed here. `TreeSize` and `SizeOf` in the randomcontent helper exist only "for reports", so I am removing them from both the header and the source. First I need to confirm nothing else in the project calls them.

The same clean-up goes through the sibling tests. The hostile-document child process stops timing the load and stops sending seconds in its report, so the parent parses code, peak and problem before the message. The wall-clock-bounded million-triangle test goes. After this the round-trip test should still fail on any mismatch, still name the replay seed, still stop after five failures, and still honour the `KESTREL_ROUNDTRIP_PRINT` output.